The exported pay sheet and pay slip workbooks print poorly. They carry no page setup, so whatever program prints them falls back to its own defaults. A wide pay sheet spills across several pages, the column headings appear only on the first page, and a single employee's slip can be split between two pages. Both exports should print on landscape A4, one page wide. The pay sheet should repeat its heading row at the top of every page. Each pay slip should always print whole on one page, so slips can be cut apart and handed out.

Today `buildPaySheet` and `buildPaySlips` fill the cells, merge the titles, call `fitColumns` and return. `SheetBuilder::writeWorkbook` writes cells, merges, column widths and row heights, but nothing about printing. The workbook has no orientation, no paper size, no scaling and no print titles. So the result depends entirely on the printing program's defaults. With seventeen columns, fourteen of them amounts, the default is unusable.

I'll give `SheetBuilder` a print setup that it stores and hands back, and have `writeWorkbook` turn it into worksheet calls. Those calls set landscape orientation and the paper size, fit to one page wide with the height left at 0, set repeated rows, and add horizontal page breaks. I only apply them when nothing has failed yet, and failures from the repeat-rows and page-break calls go through the existing `fail` path.

For the pay sheet, that setup is enough: landscape A4, fit to width, and rows 4 to 4 repeated as print titles. The slips are harder. I considered fitting them to one page tall as well, but a thousand slips would shrink to nothing. Repeating headings is also wrong here, because every slip carries its own heading row. The printing program breaks pages wherever the height runs out, which is exactly how slips get cut in half. So I have to place manual breaks myself, and that means knowing the print scale. Fitting to width means the scale is the printable width divided by the total column width, capped at 1.

To compute that, I'm adding `columnWidthPoints` and `rowHeightPoints`. They follow the spreadsheet's own rule: character width times 7 pixels plus 5 pixels of padding, three quarters of a point per pixel, with defaults of 8.43 characters and 15 points. The breaks are placed for the largest scale the widths allow. If the printer substitutes a wider font, the print only gets smaller and leaves room below, so the breaks stay valid. I also keep a 0.97 safety factor on the page height.

The slip layout starts with three title rows, then each slip i uses heading row 3i+1, the data row after it, and a blank row. The loop counts a slip as its heading plus data rows. If the slip doesn't fit and something is already on the page, I break before its heading. The blank row is added afterwards, so it may run over the page end. A slip taller than a whole page gets no break in front of it on an empty page. Breaks are capped at `PrintSetup::kMaxPageBreaks`, and `writeWorkbook` drops a break at row 1. The list also needs its terminating zero for the library call.

The tests should check both builders' print setup: landscape, A4, fit to width, and rows 4–4 on the sheet but none on the slips. They should also check the saved XML for fitToPage, paperSize 9, landscape, fitToHeight 0, the Print_Titles name with $4:$4, and rowBreaks on the slips. For 3, 200 and 1000 slips, every break must fall on a heading row (row % 3 == 1). Each page's slips, not counting a trailing blank row, must fit the unscaled page height at that scale. Three slips should need no breaks, and a thousand should need more than ten. An environment variable, `ZELTA_PAY_XLSX_DIR`, can keep the workbooks for printing by hand.